The clock tab is out of step with the clock. After Start, and after leaving a pause, the time and information lines stay blank or stale until the next tick. After End, the old blinds and times stay on screen. Releasing a manual pause after the last level acts as if a level were running again. A missing sound device should be reported once, quietly, on the tab itself: no dialog, and the notice should go away when a sound plays again. The tab should always show exactly what the clock is doing, with no gaps or leftover values.

The clock tab's tests judge the clock by its internals. The state string reads whether `levelTimer()` and `pauseTimer()` are active, then reads `isRunning()`. A manual pause and the time after the last level both come out as "tLevel off, tPause off … running", so they differ only by the button states. The labels also depend on ticks. The existing expectations have `lTime` and `lInfo` empty right after "start", and the pause text only after a `pauseTick`. The tab therefore shows nothing useful for up to a second at each transition.

The cause is that the clock has no single notion of where it is. Its state is spread over two timers and a running flag, and the display is rebuilt in the tick handlers but not at every transition. I want the clock to own one explicit phase: Idle, Level, ManualPause, ScheduledPause or AfterLastLevel. Every transition should refresh the display, not only a tick. The state string then ends with the phase's name through `QMetaEnum::fromType<Phase>()`, so `Phase` has to be registered as a Q_ENUM on `TournamentClock`. The timer columns go away, because timers become an implementation detail the tab should not care about.

I considered keeping the timers visible and adding a display refresh after each button handler. That would fix the blank labels but leave the ambiguity. For example, after the last level the old clock released a manual pause back into a running level and only returned to "last level over" on the next tick. With a phase, releasing the pause goes straight back to AfterLastLevel, and the tab test pins this with "released after the last level". The clock's own tests add further cases: pause does nothing in a scheduled break or before the start, and a level tick during a scheduled pause leaves the phase alone.

Sound moves out of the clock into its own object. The tab reaches it through `tournament().sounds()`, and `levelSoundFile()` and `isEnabled()` come from there. This keeps the clock free of file paths and players. It also gives the tab one place to learn that playing failed. When the player cannot play, the tab shows a "No sound device: the level sound is off" label once. It does not prompt, and it keeps trying on later levels. The label hides as soon as a play succeeds; pressing `btnPreviousLevel` is enough to trigger that.

The test that drives ticks through real `QTimerEvent`s no longer belongs on the tab, since the tab test no longer inspects timers. That check probably moves to the clock's own tests. In `labelsShowTheClock`, the expectations change in several places. Right after "start", `lTime` reads "Next Level in 20:00" and the info line is filled. Entering the break shows "Pause - Resume in 10:00" before any pause tick. Releasing a manual pause restores "Next Level in 20:00" at once. After "end", all five labels are empty. The prompter test that compares the idle state string needs no edits of its own, because it builds on the shared `idle` constant.

The tests should pin down several things. Each script ends in the right phase and button set, including the two new last-level rows. The labels update at every transition without waiting for a tick. End clears the labels. The sound checkbox still gates playing. With the device unavailable, three plays are still attempted, the notice stays visible, no prompt is shown, and the notice disappears after the fourth, successful play.